In the web build, files the page has already started downloading while the program is still loading are fetched a second time when the program opens them, which wastes bandwidth and delays startup. A malformed address given as the file base or as an alias throws out of the page script instead of failing quietly; opening the file afterward should be where the problem gets reported. Separately, DOS wildcard matching is implemented twice, once for the native name layer and once for the web file layer. There should be one matcher, so the two cannot drift apart.

Today the file loader in web_files_install always calls fetch(address) for any address it has not cached, so it ignores any work the page did before the module was ready. I want the page to be able to start requests early and keep their promises in a map on Module, keyed by the resolved address. The loader checks that map first, takes the entry out, and awaits it in place of a new fetch. The rest of the path stays the same: the ok check, the 404-versus-other error text, and caching all see an ordinary Response.

The entry has to be deleted as soon as it is taken, because a response body can be read only once. A second open after eviction must go to the network and not reuse a spent response. If the map is absent, the guard falls back to fetch. If an early request rejects, awaiting it behaves like a rejected fetch, so the error handling needs nothing new. The key must equal the resolved address the loader uses, so the page has to resolve its addresses the same way. That is a page-side concern, but it belongs in the comment.

web_files_set_base and web_files_alias both call new URL, which throws on input it cannot parse. An exception escaping an EM_JS function probably unwinds into the wasm caller and takes the program down. I will catch it and do nothing. The base then stays as it was, and the name gets no alias, so a later open resolves the name plainly and reports the failure through the usual error text. I prefer that to returning a status, because every caller would otherwise have to grow its own reporting for a case that opening already explains.

For wildcards, this file's dos_name_matches is a backtracking matcher: '?' matches any one character, '*' matches any run, case is ignored, and trailing stars are skipped. The DosNames header declares an equivalent dos_wildcard_match. I will move the single implementation into its own platform header and source. That header is included here and by the DosNames header, which drops its own declaration. The declaration of dos_name_matches goes away too, and find_files calls dos_wildcard_match. Any other caller of dos_name_matches still needs a look, and so does whichever definition of dos_wildcard_match becomes the shared one, along with the build list for the new source.

Tests should cover the shared matcher. A case-insensitive literal should match. '?' should match exactly one character, and a name shorter than the pattern should fail. '*' should match an empty run and should backtrack, for example "*.TXT" against "A.B.TXT". Trailing stars should be accepted, and an empty pattern should match only an empty name. find_files should return the same names it returned before. On the web side, an unparsable base or alias should leave the module running, and a prefetched address should produce exactly one network request.